When a store is only listed, with no messages saved, each message's header is read from the file a second time after the scan has already passed over those bytes. On large stores this costs a second pass of I/O for no gain. The scan should be able to hand the listing those headers as it goes.

Today dbx_open takes only a path and calls _dbx_scan, which fills the two block lists through a block_sink that learns only each block's position and header words. The data area is never looked at. Later, a list-only run reads every chain through _read_message, so the bytes the scan's file_window held are fetched again. I want the header declaration to let a caller pass in an observer that dbx_open hands on to the scan. The observer sees each entry once it is added and linked, along with a pointer to the data-area bytes the window still holds and how many of them there are. Copying every data area inside the scan would waste memory for the usual save run. So the pointer is borrowed, and a data_moving() call warns the observer just before the window overwrites those bytes. The parameter defaults to null so existing callers of dbx_open stay unchanged.

There are edge cases. The bytes at hand may be fewer than the message's bytes when the area runs past what has been read so far, past the end of the file, or into unreadable bytes. The observer must take a short count as normal and leave those few headers to be read the old way. The scan has to announce the move before the window slides, and once more at the end of the scan. A test should check that the bytes the observer gets match the file, that short or unreadable areas are reported rather than filled with garbage, and that opening with no observer behaves as before.